After a multi-screening batch finishes, the channel settings it applied for each animal stay on the document: the show flag, base offsets, filters and notch. The recording left open afterwards, and any recording opened next, then display, screen and save result files with the batch's filters instead of the user's. For example, a user's low-pass on C3-A2 becomes the batch's EEG high-pass. A batch run should leave no trace on the user's channel settings. Once it ends, however it ends, what is drawn, screened and stored in result files should be exactly what it was before the run.

Today `LyrMultiScreening::Run` walks the file list and, for each animal position, writes its own per-channel settings into the document's `ChInfo`. The batch needs these settings (show, baseLine, filterMode, filterKind, cut1Hz, cut2Hz, notch, lineFrequencyHz) to stage each recording consistently. Nothing puts the previous values back afterwards. The day recording the batch leaves open keeps the batch's EEG high-pass and EMG band-pass. The next recording the user opens probably inherits them too, since channel settings seem to carry across opens in the same document. The wave window and the result-analysis file then both reflect the batch's choices rather than the user's.

These settings belong to the batch, so I want them scoped to the run itself. The cleanest way is a small keeper object created at the top of `Run`. Its constructor snapshots those eight fields of each channel from the main frame's document. Its destructor writes them back. That covers every exit from the loop, including early returns on errors or a stop. Restoring inside the per-file loop would miss the paths that leave mid-loop. Having the batch work on a private copy of `ChInfo` would mean threading that copy through every staging and processing path that currently reads the document. That is a much larger change, and it risks the batch staging differently from a single run.

The edge cases are about the document's identity. If there is no frame or no document when the run starts, the keeper does nothing. If the frame's document at the end is not the one captured, it also does nothing, rather than writing stale values into another document. The snapshot is a fixed array of 32 entries, and both copy loops are bounded by the smaller of that and `ChInfo.size()`, so a short channel list is fine. After restoring, if a document is loaded and `SetPageData()` returns 0, the keeper refreshes all views so the open recording is redrawn with the user's settings. The keeper is non-copyable, so nothing can restore twice.

What I do not touch is how the batch chooses its settings per animal. The result files it writes during the run should stay the same. Only the state it leaves behind changes.

The test needs a recording whose user settings differ visibly from the batch's. I write a short human sample night (3 channels, 64 Hz) and give its first channel a 30 Hz low-pass. I then capture three things: a text description of each channel's settings, the first page of samples from `SetPageRawData`, and the 32 channel records at `raf::kHeaderSize + raf::kInfoChannelRecords` in a result file written by `WriteResultAnalysisFile`.

Next I run the batch over a two-channel day recording through the window and expect "Complete multi-screening!" with the day still open. On the day, channel 0 should read low-pass again (filterMode 0) and channel 1 should read filterMode 4 (no filter), not the band-pass the batch uses. Reopening the night must give identical settings text, identical page samples and byte-identical channel records in a fresh result file. That pins down that display, screening input and stored settings all match the state before the run.